Exporting cards silently skips any card whose name is NULL. Such cards can exist when the card file was made by another program. Every stored card should be exported to CSV and vCard, including ones without a name, because an export that drops records without a warning loses the user's data.

Today forEachStoredCard gets its rows by running the name search with an empty keyword, on the assumption that this matches every card. That holds only for names that are not NULL. A NULL name probably fails whatever comparison the name search uses, so the row never reaches the exporter. I could try to make the search treat NULL as a match, but that would change search behaviour for users. A separate query fits better: it selects every card with no WHERE clause and keeps the ascending order by KEY1 that the exporter relies on. I'll declare it next to prepareSearch, give it the shared selectCards base, and have the export use it.

The test stores the usual awkward cards and then inserts a card with KEY1 0 that has only KATABAN set. KEY1 0 should sort first, so it is the first data row after the header. A CSV export without deleted cards should now return 4 and write 5 rows. In that first data row the name column should be empty and the organisation column should read the inserted text. A vCard export with deleted cards included should return 5, so the same card also reaches the other format.